A config file that is read whole but yields nothing is accepted silently. Examples are plain text, a bare XML declaration, or a document whose root is <Config> or <veldrunconfig> instead of <VELDRUNConfig>. When such a file is a default file, it also stops the fallback chain, and still nothing is said. Users cannot tell why their settings had no effect.

Keep today's behaviour: the file counts as loaded and the chain still stops there. Add one console line that names the file and says what it holds:

- "Config file <path> sets nothing: it holds no XML element." when there is no element.
- "Config file <path> sets nothing: its root element is <X>, not <VELDRUNConfig>." when another root is found.

A file whose VELDRUNConfig root follows another top-level element is read as now, with no line.

Today `XMLConfig::LoadFile` opens an `XmlScanner` over the file text, runs `ReadDocument`, and returns `eLoaded` whatever the document held. The header comment on `Load` says so: a file without the root element still loads, with nothing set. That behaviour stays. A default file that sets nothing must still stop the fallback. The only thing missing is a report, so the fix is a single `ConsolePrintW` line after `ReadDocument` when the document gave the reader nothing.

To know whether it gave nothing, I could make `ReadDocument` return whether it met the root. I would rather leave the reader alone and add a small helper in an anonymous namespace in the implementation file. It rescans the narrowed text and walks the top level the way `ReadDocument` does. If it meets an element start named exactly VELDRUNConfig, it returns an empty string. Otherwise it skips each element with `SkipElement` and stops at a top-level element end. The helper returns "it holds no XML element" or "its root element is <first>, not <VELDRUNConfig>". Scanning a second time costs little next to reading the file, and the fault wording stays in one place.

The scanner has quirks the helper has to handle:
- A `<?xml ...?>` declaration behind a UTF-8 byte-order mark shows up as an element start. I tell it apart by the character at `tagEnd` being '?', and count it as no element.
- A self-closing `<Settings/>` is scanned with the slash in its name, so I drop a trailing '/'.
- Only the first non-declaration element is named, and I cap that name at 40 characters so a junk document cannot flood the console.
- The name match is case-sensitive, as reading is. `<veldrunconfig>` therefore gets a line naming it, which is exactly the mistake the line should reveal.
- A VELDRUNConfig that comes after another top-level element is read by `ReadDocument` and must print nothing. That falls out naturally, because the helper keeps walking past skipped elements.

The fault text is built as UTF-8 and converted with `Utf8ToWide` before printing, since `ConsolePrintW` takes wide strings. UTF-16 files reach the helper already narrowed, presumably the same way `ReadDocument` sees them, so another root in UTF-16 should be named the same as in UTF-8. I also update the header comment on `Load` to say that the file loads after one line naming it and what it holds.

Existing tests are affected. `LoadLeavesTheRecordUntouchedOnFailure` loads a 2 MiB file of 'x' with a '<' every 97 bytes. The new line will be printed there, so that test has to capture stdout and expect "Config file <big.xml> sets nothing: it holds no XML element." Other tests that load rootless files may need the same look.

The new test runs the executable with prog.xml setting vertexScale to 2 and conf.xml taken from a table of rows:
- plain text;
- a declaration alone;
- another root;
- a self-closing other root after a byte-order mark and a declaration;
- the root in another case;
- UTF-16 of another root;
- the real root after `<Other/>`.

For each faulty row, the test pins the exact line and that 2 stays. For the last row, it pins empty output and a value of 6. A final case makes prog.xml itself a file with another root, as the first default file, alongside a veldrun.xml that sets 3. It checks that the line names prog.xml and that vertexScale stays 0, proving the fallback still stops. I will pull in the rows fixture for the table.